The wizard and the silent resumption after a lost line each build their own connection sequence and tick it against the link's shared state. If the user connects through the wizard while a resumption is under way, two sequences can run over the same device and connection state, and whichever timer fires first can advance or end the other's. The link should run one connection sequence, and whoever starts it should be the only one able to tick it, read its step or abort it. The parameter synchronisation should also be paced by the link itself rather than by the main window's timer.

Right now `connectionStep(ConnectionSequence &)` takes a sequence that the caller owns, and the tests create one with `sequence.begin()` on the spot. The wizard and the resumption do the same thing. Nothing ties a sequence to its owner, and nothing stops two from running at once. `beginResuming()` only clears what is known of the instrument and leaves the caller to drive the reading. `synchronise` takes a `refreshPanel` callback and is ticked from outside, and the rig tests find that tick as the main window's "Timer2".

My plan is for `DeviceLink` to hold the single sequence together with an owner tag, `Sequence::Connecting` or `Sequence::Resuming`. `identifyInstrument()` makes the wizard the owner and begins. `beginResuming(wantedAtLoss)` makes the resumption the owner and calls `beginResume` with the wanted values at the moment of loss, so that what the user changed since then stays wanted. `sequenceTick`, `abortSequence` and `sequenceStep` all take the owner, and they do nothing, or report `WizardIdle`, for anyone else. I prefer this to keeping two caller-owned sequences with some cross-checking, because the state they act on belongs to the link. A later start simply takes ownership, so the wizard connecting in the middle of a resumption wins, and a stale abort from the resumption's timer cannot stop the wizard. For the same reason I am moving the synchronisation onto a 250 ms "syncTimer" owned by the link, which emits `reportedValuesChanged` instead of calling back into the panel. `want` then becomes a plain assignment of the whole parameter set.

This ripples through other code. The wizard, the resumption and the main window's Timer2 handler probably all need to move to the new calls. In the screen tests, `connectionStep` becomes `sequenceTick(Connecting)` after `identifyInstrument()`, and `writesAtOnce` holds the link's "syncTimer" rather than "Timer2". In this file the `HeldLine` fixture measures pacing alone, so it has to stop the link's own sync timer by name before opening the port. Otherwise ticks that are not part of the pacing would send requests into the measurement.

The new test has to pin down ownership. After `beginResuming`, a Connecting tick sends nothing and its step reads `WizardIdle`, while a Resuming tick asks `CMD_IDENT` and moves to `WizardFirstWait`. Then `identifyInstrument()` takes over. An abort from Resuming must not touch it, a Resuming tick yields nothing, and the wizard's step is `WizardIdentify`. A Connecting tick again asks `CMD_IDENT`, and an abort from Connecting brings its step to `WizardIdle`. Finally the pty should have received exactly two identification requests, one per owner's tick. That shows the refused ticks wrote nothing to the line.

The existing tests keep their meaning. The one that forgets the type mid-acquisition and the one about losing the line before or after identification just start through `identifyInstrument()` and tick as `Connecting`.